The data tools can only write plain 16-bit PCM and Microsoft ADPCM WAVE files. So tests cannot build the odd WAVEs the game may meet: odd-sized chunks before "data", A-law, mu-law, or the extensible format. We need to build such files to check that the sound loader and the game.dat data check accept and refuse the same files.

Today the writer's private riff helper takes a prebuilt format record and the data. It emits "fmt " and "data" and nothing else, padding only the data chunk. writeWavPcm16 and writeWavAdpcm each build the format record by hand with local format constants. There is no way to put chunks between the format and the data, to choose another tag, or to append bytes after the record's 16 bytes. I want one general writer that takes a layout: tag, channels, rate, bits, optional overrides for block align and bytes per second, extra format bytes, and a list of chunks to place before the data. I'll drop riff in favour of a per-chunk writer that pads every odd-sized chunk, not just the data, since RIFF requires it. The RIFF size then becomes 4 plus the bytes of all the chunks.

The format tags move into the header as public constants so that tests can name them. writeWavPcm16 and writeWavAdpcm are rebuilt on top of the new writer, with the ADPCM extras going into formatExtra. Block align defaults to channels times bits over eight, and bytes per second defaults to rate times block align. The ADPCM writer overrides both. Tests should run the same images through loadWav and checkWavFile. They should cover odd chunks in a row, A-law, mu-law, the ADPCM tag on 16-bit frames, and extensible PCM against extensible A-law. They should also check the message SoundManager gives when it refuses a sound.